When a chunk fails to read during track extraction, the drive is recovered and the chunk is reread one sector at a time. Each bad sector can keep the drive busy for seconds, and an abort request made during this slow reread is ignored until every sector of the chunk has been tried. Users should be able to stop an extraction promptly even while it is working through damaged sectors.

Today RereadSectorBySector walks the chunk from the last sector to the first. Each sector is read into the start of the transfer buffer and then moved to its slot, and a sector that still fails is filled with zeros. The function returns nothing. In RipChunks, AbortSeen is only checked after the chunk has been handed on. RecoverDrive can already report an abort, but once recovery succeeds the whole sector-by-sector pass runs to the end. With many bad sectors in one chunk, that can mean a long stretch where the user's abort has no effect.

I'll check AbortSeen at the top of each loop iteration and make the function return bool: false when an abort is seen, true when the loop finishes. RipChunks then treats a false from either RecoverDrive or the reread as ExtractionEnd::Aborted. It returns before HandOnChunk, so a partly reread buffer, with some slots not yet filled, is never written to the track file. Checking before each read rather than after it means an abort already pending when the reread starts stops it before any read is issued. It still cannot interrupt a single read that is in flight, which is acceptable. Any other callers of RereadSectorBySector still need a look now that it returns a value. A test should simulate failing reads with an abort raised partway through. It should show that no further reads happen, the result is Aborted, and nothing from that chunk reaches the output. It should also confirm that without an abort, bad sectors still come out as zeros.